The replay player builds its own summary of how a session ended (game over, score, levels, life) so it can compare against a recorded replay. The recording side needs exactly the same summary, so it should come from one shared place. Then recorded and replayed endings cannot drift apart.

ReplayPlayer::sessionEnd currently builds a Replay::End by hand. It sets gameOver from m_session.getOutcome() equal to GameSession::Outcome::GAME_OVER, score from the global Globals::VARS.score, levels from getLevelCount(), and life from the session's world. compareEnd then checks that value against m_replay.end. Whatever writes the replay's end record probably gathers these same fields on its own. If either side changes, for example by adding a field or reading the score somewhere else, a correct playback would start reporting a mismatch.

I'm moving the gathering into a free function, Replay::endOf(session), next to Replay::End. compareEnd will call it, and the recorder should call it too. I'm not keeping the member here, because then the recorder would depend on ReplayPlayer. With the logic gone, this file no longer needs GameWorld.h or Globals.h. They belong in whatever file defines endOf. I still need to check that the recorder actually switches to endOf. A test should record a short session, play it back, and check that compareEnd returns an empty string. It should also cover both a game-over ending and a normal one.